The wizard test suites each build the same set-up by hand: a settings folder, a talks folder, a working folder, a running local Lumora server with the ann/pw123 account and the cs101fall26 class, and the walk from Start to the lecture or Advanced page. The fault suite also keeps private helpers for reacting to progress lines and printing messages. These copies drift apart. A run that ends before the Advanced page can also leave files in the shared system temporary directory. I want one shared wizard fixture and driver for every suite, so that new suites stay short and runs stay isolated.

Today `WizardRun` drives the real `FrmMain`. It records messages, records yes/no questions together with an `answerYes` switch, and counts program ends. The suites that use it build everything else themselves. The road suite keeps its own temporary settings directory, its talks and work folders, a `LumoraServer` member and a private `toFilePage`, and its `init` rewrites the account file and class folders. The fault suite already uses a `LectureWizard` from a separate header. It also defines its own `onProgressLine`, a static `shown`, `lectureFiles` built from a path string, and a `progressList` accessor. The same knowledge lives in three places.

I'll put the fixture next to the driver in this header. `LectureWizard` holds the settings, talks and work directories and the server. Its `start` copies the presentations, each given either as a test-data name or as a path when it contains a slash, and then starts the server and resets. Its `reset` deletes the settings ini, restarts the server if it has stopped, and writes System, Directory and ExportPath. It then clears the server's classes folder, rewrites the passwd file and recreates each entry of `classes`. Making `classes` a public list lets the road suite add its two extra classes without a separate init of its own. The server is held as a `TestFtpServer` and defaults to a `LumoraServer`, so a fault suite can pass in a misbehaving server. The suites' `server_` pointers then become `TestFtpServer*`.

Writing ExportPath in `reset`, and setting `ExportPath` in `toAccounts` before the first Next, is deliberate. The Advanced page loads the remembered working directory. Without this, a run that fails on the account or file page would clean up in the system temporary directory, which other test processes may be using. `toAdvancedPage` also checks that the page really took `work.path()` and that Finish is enabled, so a wrong directory shows up at once and not later as a strange cleanup.

The driver gets the helpers the fault suite kept to itself: `progressList`, `onProgressLine`, `finish`, `shown`, and a `completed` check. `completed` checks that the last progress line is "Slide-Ferry complete" instead of checking that the line appears anywhere, which is stricter. `onProgressLine` must fire exactly once, even when several rows arrive in one insertion or the same line appears again, so it keeps a shared `done` flag. It reads `list->item(row)->text()` directly. A `readSetting` helper joins `writeSetting` so tests can check what a run remembered. `lectures` and `lectureFiles` read the server's folder for cs101fall26, with the session as a parameter defaulting to 1.

I'm dropping the question recording. The question sink simply answers yes, and the header comment says so. Before removing `questions` and `answerYes`, I need to confirm that no suite reads the list or answers no. If one does, it needs its own sink. The `<functional>` include is now needed, and some Qt includes (`QApplication`, and `QDir`/`QFile` directly) can probably go. I'll check that the remaining includes still bring in `QDir`, `QFile` and `QFileInfo` where the fixture uses them.

The other suites change with this. The road suite replaces its members with `fx_` and its `init` with `fx_.reset()`, and it now expects two talk files because damaged.ppt is no longer copied. The fault suite includes `wizard/WizardRun.h` and deletes its private helpers. The check that matters is that both suites still pass on this shared fixture. It also has to hold that a run stopped early leaves nothing outside `work`, and that `reset` between tests leaves only the listed classes and the account file on a running server.